The content repository takes the provider's address and its clock offset from shared global app values. Every test has to poke those globals before it builds a fixture, and any caller that loads lists, details or the program guide depends on whatever the globals hold at that moment. That makes it impossible to talk to two providers at once, and a change in one test can leak into the next. Lists, details and guides should be fetched for an explicit provider account passed in by the caller, carrying its own address and clock offset. The repository's tests should follow suit and stop depending on the globals.

Today ContentRepository builds every player-API request from appValues().playerApiUrl plus "&action=" and the action name. The guide's times are corrected with appValues().serverTimeOffset. In the test file, each case first assigns appValues().playerApiUrl and only then constructs a Fixture. The guide test switches serverTimeOffset to 3600 and back to 0 by hand to check the shift. The state is process-wide, so nothing ties a request to the provider it was meant for. A test that forgets to reset the offset quietly changes the next one.

The repository already has a ProviderAccount model with fields for the player-API address and a clock offset. I want getCategories, getContents, getChannels, getCatalogue, getMovieDetails, getSeriesDetails and getPrograms to take that account as their first argument. They should read the address and the offset from it, not from the globals. I pass it by value rather than by reference because these are coroutines. A reference would dangle once the caller's frame moves on, and the test helper listThenDrop even resets the repository mid-call. Inside, savedOrFetched gets the URL as a QString parameter, so the lower layers need no knowledge of accounts. I also considered putting the account on the repository as a member. I rejected that: it would just be a smaller global, and the bloc already holds the current account in its state, where the UI tests read it for getPrograms.

ContentBloc::loadContents then needs the account as well. The UI test that used to set serverTimeOffset to -kZone now copies the provider's account fields, sets clockOffset, and passes that account in. Other callers of these functions, such as the command-line catalogue tool and the screens that ask for details, probably still need a look so they pass the bloc's account. The app_values include can go from the repository source and from this test file. It should stay wherever the login still writes the values.

For the tests, I add a small apiAccount helper. It builds a ProviderAccount from a URL and an optional clock offset that defaults to 0. The Fixture gains an account member that loadAll uses, and every case assigns f.account right after building the fixture. The guide test becomes clearer this way. It rebuilds the account from f.account.playerApiUrl() with 3600 and then checks two things: entry 3 is the one on air, and the first program's start time still reads 11:00 in our clock. After that it rebuilds the account with the default offset. The large-details test used to repoint the global at the second server. It now assigns a fresh account for the huge answer, which checks that the address really comes from the argument and not from something cached.

The edge cases stay as before. Kinds without a list (episod categories, channel contents) must still return empty and make no request, and the provider's stats total must stay at zero. The hostile-server cases must still make exactly one request. The silent-server load must still stop at six requests without finishing, and the listener is told of the failure. The lambda that drives loadContents takes the account by value, so that the coroutine holds its own copy apart from the fixture's.

The other parts of the repository change alongside this work (the saved copy is now read through a stored-value source off the window's thread). Those are independent of it. These tests keep exercising them only indirectly, through the first-start and refresh paths.